The test that settings initialisation waits for the camera lock relies on a fixed 200 ms sleep. It assumes the reload thread has reached the lock by then. On a slow or loaded machine the thread may not have got there yet. The test can then pass without checking anything, or behave differently from run to run. The test should wait until the reload is actually waiting in the lock, or has already gone past it. It should use the shared test wait ceiling rather than ad-hoc timeouts.

Right now `initWaitsForTheCameraLock` takes the CameraLock in a scope and starts a reloader thread that runs the settings reload. It sleeps 200 ms, records `done` as `doneWhileLocked`, and releases the lock. It then waits up to 10000 ms for the thread. The sleep is a guess. If the thread has not reached the lock within the sleep, `!doneWhileLocked` still holds, even though waiting was never observed. I want to replace the sleep with a `QTest::qWaitFor` on the real condition: either `done` or `Kt7Util::CameraLock::waiting() == 1`, bounded by `KT7Test::kStateWaitMs` from the shared statewait header. Including `done` makes a buggy reload that skips the lock end the wait at once, so `!doneWhileLocked` catches it instead of timing out.

I keep the result in `settled` and check it only after the lock scope closes and the thread is joined. That way a failing QVERIFY(settled) never returns while the lock is still held or the thread is still running. The join also uses `kStateWaitMs`. The test then pins down three things: the reload was seen waiting, it did not finish while the lock was held, and it finished afterwards.